The shared table-driven test for puzzle rooms covers many puzzles, for example the secret drawer, the questions game and the Morse anagram. It has no entry for the shredder-swap puzzle, so nothing checks that this room loads its options, finds its pieces and wires up its win item. Add a row so the shredder puzzle gets the same smoke coverage as the others, and regressions in its setup show up in the common test.

The file keeps a kRows array of PuzzleRow entries. Each row has a name, a factory lambda that returns a shared_ptr to the room, a room INI string, an object-definition string, a screen-layout string, and for some rows extra optional strings (the Morse row adds a "card" name and a card text). kRowCount is computed from the array size, so a new entry is picked up automatically with no other edits in this file. To cover the shredder I include its header and append a row named "Shredder" whose factory builds a ShredderSwap. The room section sets Class = ShredderSwap. OPTIONS gives count = 3, prefix = S, winitem = WIN, speed = 50 and dspeed = 5, and a ScreenInventaryPair section maps S1–S3 to I1–I3. I keep to the shorter row form because this puzzle probably needs no card data, but I still need to check that PuzzleRow defaults those trailing fields.

For the objects, I define three strips, s1 to s3, each 20 wide and 60 tall, placed side by side at X 40, 60 and 80 so they touch without overlapping. I also define a 10 by 10 WIN object. The screen entries S1–S3 point at those objects. WIN starts with Visible = 0, matching the hidden-win convention in the Morse row, so the test can tell whether a win shows it. I still need to confirm that ShredderSwap builds names as prefix plus index (S1..S3) and reads the options under these exact key names. If it does not, the row would pass setup while exercising nothing. At the least, the test should show that the room initialises with these inputs and that WIN stays hidden at the start.